When the application is pointed at an SQLite database that belongs to some other program, it still writes to that file before refusing it, because it switches the journal to WAL. The file of another program must stay byte-for-byte unchanged and keep its own journal mode. Opening a database must never alter data the application does not own.

Today openSqlite runs PRAGMA schema_version to catch files that are not SQLite at all. Then, unless readOnly is set, it runs PRAGMA journal_mode=WAL on every file. That switch writes to the database header, so a foreign database is modified even though the format check that follows refuses it. I want to skip WAL when the file plainly belongs to someone else. The test is whether sqlite_master lists user tables (names not like 'sqlite%') but has no Items table. An empty new file still has no tables, so it is not counted as foreign and still gets WAL. Our own database has Items and also gets WAL. The later format check stays as it is.

I am not moving the WAL switch to after the format check, because the check probably expects the mode to be set already. This narrow guard is enough. The test builds a raw database with a single Other table and reads its bytes. It then opens the file through openSqlite and checks that journal_mode still reports "delete". After closing the connection it checks that the file bytes are identical. That proves nothing was written.